When a save's answer is lost and the reloaded list shows that the change was recorded, the dialog closes at once and says "recorded". Any follow-up that depends on the record never runs, such as uploading or removing a product picture. The user is also never told about it. That follow-up should run while the dialog still waits, and anything it ran into should be added to the notice.

Today the steps interface exposes sending and repeat-checking but nothing for what waits on a shown change. When the operation sees a reloaded list that shows the change, it closes the dialog and shows the recorded-after-lost-answer notice straight away. That happens in tellInDoubt, and recordedEarlier covers the read before a retry and the read after a refused retry. Work that normally follows a successful send therefore has no place to run. The product feature's picture upload or removal is the motivating case. I'll add a pure virtual finishShown to the steps interface. Its implementation calls change.afterShown with the current draft when that hook is set, and returns an empty FinishedAfterShown otherwise. The draft belongs to the steps object, so the hook goes there rather than into the operation.

On the operation side, a shared tellShown runs finishShown before close. It catches any throw into the problem text, and appends the problem and any reload failure to the notice in the same way a recorded notice carries a reload failure. It also has to handle the page disappearing during the await. recordedEarlier becomes a task, so its callers await it. A test should check three things at each of the three read points: afterShown runs exactly once, the dialog is still visible and sending while it runs, and the notice then carries the problem, and the reload failure where the step's reload fails.